The WebView2 backend on Windows cannot make a tray icon today. An app that wants to sit in the notification area, with a tooltip and a right-click menu whose choices come back to its own code, cannot do that on this backend. It should be able to. The icon must also work when no taskbar exists yet, as at a start at login, and show itself once the taskbar appears. Without this, background-style apps on Windows have no visible presence and no quick menu, and there is no test that proves the tray works under Wine.

Right now the WebView2 backend owns windows and the engine but has no tray support. I plan to back `create_tray` with a notify-area class in its own header. That class creates a hidden window, which lets `FindWindowW` find the tray by a class name. The backend keeps a shared pointer to each tray unless the spec says `caller_owns`, so the icon stays alive as long as the loop. The destructor has to clear `trays_` before it resets the engine and calls `CoUninitialize`, the same order it already uses for windows.

The awkward case is a session with no taskbar running. Under Wine in the test there is none, just as at an early login. So creating the tray must not fail when the first `Shell_NotifyIcon` add does not land. The tray should be returned anyway, and it should add its icon again when the registered "TaskbarCreated" message arrives. I prefer that to returning an error or polling, because the shell already broadcasts that message for this exact purpose.

The test should pin down three things. First, creation succeeds with no taskbar. Second, the hidden window exists, and sending it "TaskbarCreated" lets `set_tooltip` succeed. Third, a right click, delivered as the callback message with `WM_CONTEXTMENU` in the low word, opens the menu. To drive the modal menu loop without a real user, I post key-down messages before the click: down, down past the separator, then return. That should select "Quit", and `on_menu_item` should be called once with "quit". This also checks that separators are skipped and that item ids map back correctly. The exact callback message number, `WM_APP` + 10 in the test, must match what the tray class uses.